The message boxes can ask Yes/No, but they cannot ask Yes/No/Cancel. The editor needs a "save changes?" question where Esc backs out and keeps the author's work. Today Esc can only mean No, and No discards the work. Cancel should carry the Japanese caption キャンセル.

Right now QtMessageBoxBackend::Show adds Yes and No buttons with Japanese captions and makes Yes the default. It sets No as the escape button and reports Yes only when Yes was clicked. Every other outcome becomes No, so an Esc or a closed box turns into No. For a save prompt that is the wrong fallback. I'll extend MessageButtons with a YesNoCancel value and MessageResult with a Cancel value. For that kind of box I'll add a Cancel button captioned キャンセル and make it the escape button. A Yes/No box keeps No as its escape button.

The result mapping also has to change. Yes and No come from the button that was actually clicked. Anything else becomes Cancel when a Cancel button exists, otherwise No, so closing the box without a click never drops work. The scripted test backend has to default to Cancel for these boxes, and the header comments should say so. The tests should check that Return gives Yes, N gives No and Esc gives Cancel, and that the Cancel caption is キャンセル.